Every UI event handler on the Win32 pages has to be wrapped by hand in the page builder's guard so that an exception thrown by page logic is caught and reported, not allowed to escape into a Windows callback. Column-click handlers, which take an argument, need an awkward nested lambda to fit the guard. A handler that someone forgets to wrap is not protected. Every control event should be protected centrally, at the point where it is dispatched, so page code can attach plain callbacks and never has to think about exceptions.

Right now each page wraps its callbacks in the builder's guard. Here that covers the grid on_click, on_delete_key, the three buttons, and on_column_click. on_column_click captures the guard by value and invokes guard(...)() inside a lambda taking the column. The guard comes from MainWindow::build_page, which passes a lambda that routes through guarded. Controls itself calls on_click directly from command, timer_tick, shortcut and show_popup_menu, and calls grid notify without any wrapper.

I'm moving the protection to dispatch. Controls::command, timer_tick, shortcut, show_popup_menu and notify will call enter_handler with the control's HWND and the callback. That function probably lives in window_binding.h, with reporting through error_box. Grid notifications come through notify, so column clicks and the delete key are probably covered there, but I still need to check how GridView fires them. Once dispatch handles it, the guard member of PageBuilder goes away. build_page stops supplying it, and this page and the process monitor attach plain lambdas. Wrapping at dispatch is better than keeping the per-page guard, because a page can no longer leave a handler out by mistake.

For notify, I start handled at true so that a handler which throws still counts as handled. Tests should check three things. An exception thrown from a button click, from a grid column click, and from a timer tick is caught and reported, not propagated. notify still returns the grid's own result when nothing throws. The popup menu keeps invoking its copied handler even when that handler rebuilds the menu.